The whole-import benchmark still says OBJ files are read through the Open Asset Import Library. Now that OBJ goes through our own reader, that description is wrong. The benchmark also measures only one kind of OBJ: a flat grid with no normals, where the faces name plain vertex indices. Real exports usually carry a normal at each point, and the faces then share vertices. That is a different load on the reader and on memory, and it is the one we need to track. We want the benchmark to describe itself correctly and to measure the wall time and peak memory of both OBJ kinds.

Today the benchmark file writes one OBJ. A static lambda inside `ObjFile()` emits the grid's `v` lines and then, through `ForEachTriangle`, writes an `f` line of three 1-based point indices for each triangle. `BM_ImportObj` runs the whole `kelto-cli import` on that file. The header comment says the reading is done by the Open Asset Import Library. Since OBJ and binary STL now go through our own readers, that comment has to change to "our own readers".

The gap in coverage is normals. Without normals our reader probably makes every corner a vertex of its own, which is the same shape of work as the STL. With `f a//a b//b c//c`, the position and normal index pairs repeat across neighbouring faces. That should let the faces share vertices, so the number of vertices built, the lookups needed to share them and the peak memory all differ. Because the benchmark only ever fed the flat case, the effect of sharing on speed and memory has never been measured.

I don't want to copy the generator, so I am pulling it out into `WriteObj(name, normals)`. `ObjFile()` and a new `ObjWithNormalsFile()` each cache their own path in a function-local static, so each file is written only once. The `v` lines are the same in both files. When `normals` is true, a second pass over the grid writes one `vn` per point in the same order. That order means point index `i` pairs with normal index `i`, and the face writer can just append `//` and the same number. For the normal itself I take the analytic slope of the height field: the partial derivatives of the sine/cosine ripple give (-dh/dx, 1, -dh/dy). I don't normalize it, because OBJ doesn't require unit normals and the reader has to cope with that anyway. I fold the `normals` test into the loop condition of the `vn` pass, so the flat file skips that pass entirely. The coefficients need to match `Height` exactly, and I will check them against it so the normals really follow the surface. Even if they were slightly off, the timing would not change.

The new `BM_ImportObjWithNormals` gets registered with the same manual time, millisecond unit and 3 iterations as the other two, so the three rows can be compared directly. The counters stay the same: wall time, peak resident memory, and peak over file size. The file with normals is larger, so its peak-over-size ratio will look lower even at the same absolute peak, and whoever reads the numbers should keep that in mind. The header comment should also spell out the two OBJ variants, so nobody mistakes one row for the other.

Nothing else here needs to change. The benchmark has no assertions, so the checks that matter are simpler ones: both files parse through the import path without errors, the triangle counts agree across the three formats, and the file with normals actually ends up with shared vertices. The import tests in other files pin down whether our reader is correct. This benchmark only records how much it costs.